Network games now go over an encrypted connection, and a joiner who typed the host's address is shown the host's key to compare before joining. The sessions do not follow this yet. A player comparing keys runs into the ten-second Hello timeout. Every failure of the encrypted connection shows up as a bare disconnect: an older host, a key that differs from the join link, an out-of-date key or wrong clock, or the player declining. Each case should give both players a plain explanation. Declining should end quietly, and the host should say when an older version tried to join.

Right now the channel adapter that wraps a `Link` knows only about closing. Once `closed_` is set, it calls `channelClosed()` on its owner. On the host side, a candidate that closes is turned away with "A connection closed before it asked to join." On the joining side, `channelClosed` ends the session as Disconnected, and `silent()` ends it as CouldNotConnect while the state is still Connecting. The only deadline is `kSilenceMs`, which is also how long a new connection has to say Hello. Nothing in this layer can hear that the link is waiting on the player, or why the link gave up.

The link needs two more signals, and the adapter passes them on. `linkAsking` is forwarded only while the channel is open. `linkFailed` sets `closed_` first, like `linkClosed`, so a link that reports both a failure and a close produces only one notice. In `ChannelOwner` I give the new hooks defaults: asking does nothing, and a failure falls back to `channelClosed()`. That way any owner that does not care keeps its current behaviour. The other option was to make every owner implement them, which adds noise for no gain.

The waiting time changes on both sides to a new `kKeyCheckMs` of 60000. The joiner extends its deadline only while it is still Connecting, because the key question only comes up before Hello. The host extends a candidate's deadline once the connection is encrypted, since it cannot see the joiner's player but has to wait just as long for the Hello. For the host, the only failure worth its own words is an older peer, so the player learns that both sides need the same version. Any other failure goes through `channelClosed()`. For the joiner, each failure maps to a new `EndReason` with its own `EndText`. Declined returns empty text, because the player made that choice and needs no explanation. Failures that arrive after the session has Ended are ignored.

Elsewhere, hosting and joining have to build encrypted links, and the session tests' protocol version numbers move up by one. Tests should pin down several things: each failure kind leads to its reason and exact text, and Declined gives empty text. A failure followed by a close reports once. Asking stretches the deadline only in Connecting. A host that is joined by an older peer turns it away with the version message.